There is currently no way to inspect a stored label record. I want to display what a record holds: its figures, texts and bitmap. I also want to report how the label font fits its 12-pixel cell, so font mismatches can be diagnosed. Rendering needs a GUI application object, so callers need to know beforehand whether rendering can work.

Today this header offers renderLabel, which turns CP932 text into a LabelBitmap clipped to kLabelMaxWidth, plus registerFontSubstitutes. Rendering goes through Qt, so it only works once a QGuiApplication exists. A display or inspection path, probably a command-line one, may run without one. So I'm adding canRenderLabels, letting callers check first instead of failing or crashing inside renderLabel.

For diagnostics I'm exposing labelCellMetrics. It returns a small LabelCellMetrics struct holding the pixel size that gives the font a 12-pixel cell, plus the ascent and descent at that size. It also carries a fractional flag for when no whole pixel size yields exactly 12. A struct keeps those values together and avoids several out-parameters. The render path presumably searches for this size already, and that search likely needs to be shared rather than duplicated.

Tests should check the following:
- the reported ascent and descent for a known font;
- whether the fractional flag is set;
- that canRenderLabels is false without a QGuiApplication.

Alongside this, the label header gains decodeLabelRecord for the display side.